The login form's password field has a tooltip that shows the installation's default database password ('plumtrees') to anyone who hovers over it. The hint should only explain that the password comes from the database administrator and should name no actual password.

In TaPrihlaseniForm's constructor, the tooltip on m_password tells the user that the password is assigned by the database administrator, and then adds a sentence naming the default value. The user field's tooltip does the same with 'SYSDBA'. The password is different. It is a value the installation controls, so the UI has no business displaying it, and the real default may not even be that string. I'm keeping the first sentence and dropping the "Standardně" part. I'm also adding a short comment so nobody puts the default back later.

I'm leaving the user tooltip as it is, because a username hint is harmless and the request is only about the password. The field setup does not change: same echo mode, same object name. To check the fix, build the form and assert that m_password's toolTip no longer contains 'plumtrees' and still says where the password comes from.